Every plotted field is copied in full before it can be drawn, even when the window keeps the table alive anyway. That costs memory for large tables. Finding each pixel column's first value on a table-read time axis also reads all over the table. Plotting should read values straight from the kept table, without a separate copy, and stay correct while zoomed on record and time axes.

Today the drawing code reaches values through the pyramid. viewOf hands columnEnvelopes the series' pyramid and x. drawPoints reads each value with series.pyramid->column().value(i). Because the pyramid owns its PlotColumn, the column must always be a private copy of the cells. Once the pyramid stops holding its column and span takes the column as an argument, the series has to carry its values itself. PlotSeries gains a values field, which can be a view of a table the window keeps, and an optional xSamples for x read from a table.

So viewOf will pass series.values and series.xSamples.get() to columnEnvelopes. xSamples is null for a record axis. drawPoints will read series.values.value(i). A table can shrink under a view when a command fails half way. plotValue now returns NaN for cells outside the table, so drawPoints already flushes at that gap. Wherever a PlotSeries is filled in, values and xSamples probably need setting too, and that still needs a look. The envelope test should show that results match a brute-force scan for record, time, and sampled-time axes at every zoom level and width.